The career nickname and new-career dialog classes name their members in a mix of styles: a bare `app` and `owner` in public, and trailing-underscore names for private pointers. Other dialog headers (quick play, help, career map) are moving to one `m_` PascalCase member convention. These two classes should follow the same convention so the UI code reads consistently, with no change in behaviour.

Right now `CareerNicknameDlg` exposes `app` and keeps `gameType_`, `difficulty_` and `nickname_` private. `CareerNewDlg` exposes `app` and `owner`, keeps `keyboard_` private, and returns it through `Pad()`. The sibling dialogs are being renamed to `m_App`, `m_GameType`, `m_Text` and so on. That leaves these two classes as the odd ones out, and it makes `app` the one name that differs between dialogs when callers wire up the owning `ksMain`. I am renaming the members only. Types, default initializers, access levels and the `Pad()` accessor stay as they are, and `Pad()` now returns `m_Keyboard`.

The public fields are the risky part. Every place that assigns `dlg->app` or `dlg->owner`, probably the code that creates these dialogs and the nickname dialog's `OpenKeyboard`, needs updating alongside the implementation file, which uses the private names throughout. This is a rename, so the compiler will flag any spot I miss. There is no behaviour to test beyond a clean build and the existing dialog flows still working: the nickname entry, the keyboard accept path, and setting `m_Owner` before the keyboard dialog calls back.